Saving a scene with many reference nodes is slowed by memory stalls. Each record sits far from the previous one in memory, and today the save can only ask for the memory behind a record's pointers at the moment it starts writing that record. So the misses on the record itself still come one after another. Saving should instead overlap memory fetches across upcoming records when a helper drives the save in order, and keep today's behaviour otherwise.

Right now RefNode::Save prefetches referencedName_.data() and the state of every non-null entry in wsMods_ and osMods_, then calls SaveFields. This overlaps the misses within one record. But the record's own lines, and the table buffers holding the modifier pointers, are only touched when Save runs, so a walk over many records still waits on each one in turn. What fixes this is to split the prefetch into three rounds that depend on each other. The first round covers the record's own cache lines over sizeof(RefNode), in 64-byte steps. The second covers what those lines point to: the name, the wsMods_ and osMods_ buffers, and side_ when it is set. The third covers the modifier entries' state. The caller runs these rounds one record apart, so each round reads only what the round before already brought in.

The spacing belongs to the helper, which knows the save order. So Save tells the helper through RecordSaving(this) when one is present, and still runs rounds two and three itself so a save in another order keeps today's overlap. The helper side of RecordSaving still needs writing. Prefetch never faults, but round three dereferences the table entries, so the null check on each entry must stay. A test should pin down that output is byte-identical with and without a helper, and that records with empty tables or no side_ still save correctly.